With a screen reader running, pressing Alt in the setup-recording window opens the menu bar and then closes it again at once, so keyboard users cannot reach the menus. F10 does not open them either. Alt and F10 should open the menus reliably in every main window.

Today the SetupRecording constructor runs setupUi and then wires up the calibration choice, and nothing there touches the menu bar. As I understand it, when a screen reader listens, the accessibility bridge holds each key, asks the reader, and then posts a copy to the window. QMenuBar has already acted on the real bare Alt, so the copy toggles it a second time and the menu closes. The fix is shared with MainWindow and SessionWindow: a helper, tivoro::enableMenuBarKeys, installs an application-wide filter once. The filter drops non-spontaneous Alt or Meta key events that are aimed at a window object. It also adds an F10 shortcut that activates the first menu. In this file I only include base/menuBarKeys.h and call the helper right after setupUi.

I prefer one shared filter to fixing each window on its own, because the reposted copy is the only key event that reaches a window without coming from the window system. Dropping it therefore leaves widget-targeted keys alone. An edge case is a menu bar with no actions, and the F10 handler guards against that. A test should check that F10 in this window makes the first menu active. The Alt behaviour is harder to pin down without a real screen reader.